The preview list on page 3 keeps its conflict and colour marks in a separate byte vector that sits next to the rows. The caller has to hand that vector in with setRows and keep it in step with the rows. The rows from the engine now carry their own flags, so this second copy is redundant and can fall out of step, for example after a drag reorders the list. The marks should come from each row's own flags.

The plan's check runs on a worker, so its results should be taken back only when the list still has the same rows in the same order. The conflict count and tooltips should stay as they are.

Today the model holds m_rows and, next to them, m_marks. m_marks is either empty or holds one preview_mark byte per row. setRows takes both and silently drops the marks when the sizes differ. The marks(int) accessor range-checks and returns 0 when there is nothing. recount counts conflicts over m_marks, and data() reads marks through that accessor. A reorder by drag moves m_rows but leaves m_marks where it was, so the colours can end up on the wrong rows. Now that PreviewRow carries its own flags, set through RowFlag, the parallel vector is pure liability.

I drop m_marks. setRows takes only the rows, data() reads row.flags, and recount counts rows whose flags intersect kConflictFlags. MarksRole becomes FlagsRole, and PreviewMarkTexts becomes ConflictTexts from a new header, with renamed fields such as duplicate and taken. The reason is that the flags now follow the row through a drag for free.

Since the plan's check runs on a worker, I need a way to bring its flags back. I add takeFlags, which takes a checked copy of the rows. I could simply call setRows again with the checked copy. But that would reset the model, and if the user dragged rows meanwhile it would undo the drag. Instead takeFlags compares size, then folder and oldName at each position. If anything differs it returns false and changes nothing. Otherwise it copies only the flags across, emits one dataChanged over the whole table when there are rows, and recounts, which may emit conflictCountChanged. newName is deliberately not compared, because the renumber callback rewrites new names after a move. The identity of a row is its folder and old name.

Callers of setRows with marks and of setMarkTexts still need a look. The job side is moving to a step-based pipeline run, which is probably where takeFlags will be called. The tests should pin down three things. Colours and conflict count come from the flags set on the rows. takeFlags accepts an unchanged copy and updates the count and FlagsRole. After moveRowsBefore, the stale copy is refused and row 0 keeps flags 0.